No model starts with a proper empty bar code. ЗВН 1.5 and 2.0 begin with all-zero bytes instead of the "no code" reply, and ЗВН 3, 3+ and the cash register offer no way to scan a code. Tests need one uniform way to scan at any model, each keeping the code in its own format.

Today `ShkReply16` does its own work: it takes the last 12 characters, right-aligns them behind '0's, puts the index of the first character in byte 13 and adds the checksum. Only the ЗВН 1.5 and 2.0 models use it, through their `Scan`. Their `lastBarcode` starts value-initialised, so before any scan they answer zeros rather than the empty-code form with index 12. ЗВН 3 and 3+ hold a 13-byte array with no `Scan`. The cash register only has its memory at 2AD9h, which stays zero. I will pull the padding out into one function. `ShkReply16` and the 12-byte store of every other model will share it, so all models pad the same way. ЗВН 3 and 3+ will keep just the 12 characters and let the reply add the checksum, which probably means the `ZvnMemory` reference has to become 12 bytes.

The index byte must stay as it is. Using `min(code.size(), 12)` gives the same value as measuring the truncated string. Every model should start as if `Scan("")` had been called; the cash register does this in its constructor, writing into its memory. A generic `ScanAt` has to report false for a model that keeps no code. Tests should check, for every model, the reply before any scan, after a short code and after a code longer than 12 characters.